The corrector in Correct solves its Newton system in place, with a hand-written fallback to the pseudo-inverse that rebuilds the system. The two refinement routines instead build a separate matrix and copy it into MAT_Solve4. We want one shared way to solve a system where it is built, falling back to MAT_Solve4's pseudo-inverse only when needed, so that all three callers give exactly MAT_Solve4's bits. A test should check that bit-for-bit agreement.

Today Correct calls system(J, x), runs MAT_Solve4Pivot on it, and on failure calls system again into a fresh rhs and hands both to MAT_Solve4. ESSI_RefineOnPlane and ESSI_RefineContact build J and rhs into locals and call MAT_Solve4, which leaves A and b alone and so probably copies them. I will move Correct's pattern into a small template in the header, MAT_Solve4Built(x, build). It builds straight into its own A and x, tries complete pivoting, and only if that rejects the system builds again and calls MAT_Solve4 for the pseudo-inverse. Then Correct and both refine routines pass their fill code as lambdas. A template is better than a function pointer here: the lambdas capture locals, and inlining keeps the common path free of indirection. The contract is that build writes the same system every time. The second build exists because MAT_Solve4Pivot has already overwritten A and x by the time the fallback runs.

For the test, I am extending the existing Solve4Pivot cases (equal magnitudes, signed zeros, singular systems, the corrector shape). For each case, MAT_Solve4Built must return what MAT_Solve4 returns, and when that is 1 the answers must match under memcmp, not just within a tolerance. The test should also count calls to the builder: one call when plain pivoting succeeds, two otherwise. That pins down that the system is rebuilt only for the fallback.